The About window's code reaches back into the shell: its unload itself decides to open the main window on the splash's first close. This ties a window to start-up logic and leaves it misfiled among the shell code. Move it beside the other windows and let the shell own what follows its close. Also make assistive technology see the main window as a window and the About box as a dialog.

Today ShowAboutOrvida just calls ShowWindow(about). AboutOrvida::Form_Unload itself checks Shell::SplashShown, calls Shell::ShowForm1 and sets SplashShown to 1. That is a window knowing the start-up sequence. I am giving AboutOrvida an Unloading signal, which Form_Unload emits, and moving the window under windows/about. The shell, when it first creates the About window, connects a lambda to Unloading that does the same three steps. It connects only inside the if (!about) branch, so each window gets one connection. The SplashShown check stays, so only the first unload opens Form1. Reopening About later does nothing more. closeEvent's guard against a close during the warning message is untouched. It still holds because the lambda runs synchronously inside the emit.

In Prepare I install AccessibleRoles after Look::Install, then give Form1 QAccessible::Window and AboutOrvida QAccessible::Dialog by meta-object. Include paths change wherever about_orvida.h is used. LabelText callers move to Captions. A test should check that the first About unload opens Form1 exactly once and later unloads don't, and that the accessible roles are reported.